The jump tests run the whole jump sequence again and again: one-cell arrival, flash objects, camera aperture and camera-on-another-vessel are each a separate full run with the same setup. Yet nothing checks what happens to vessels docked to the jumping ship. A stack docked during the acceleration should be deleted at the jump, deepest vessel first. A docking ring that leads back to the ship must not take the ship with it. I want that covered, and the existing checks kept with fewer full jump runs, so the suite stays quick and readable.

Today each behaviour around the jump has its own test, and each one builds a vessel, makes a drive, fills cells and steps through the sequence. The one-cell test checks arrival and the restored velocity. A second test walks Hold into Flash to look at the two flash objects. A third follows the aperture through Accelerate, Hold/Flash and Decelerate. A fourth puts the camera on a watcher. The three-cell test checks the third range and the cell index. Those are five runs of nearly the same sequence. Meanwhile the jump's handling of docked vessels, which the header comment should now mention, has no test at all.

I want to fold the per-phase checks into one step loop. Before each step it records the drive state and position, and after the step it reads the new state and aperture. Every assertion then keys off the was/now pair. While accelerating, the aperture never falls and stays between 45 and 80. In Hold or Flash it is 80. Within Decelerate it never rises and stays at or above 45. At the Hold-to-Flash step the two flash objects sit at the departure point plus that step's motion and at the ship. Asserting the flash count on every step (two exactly when the state is Flash, otherwise zero) covers appearance and removal in one line. The flash-step count stays 16 or 17, and the last ramp value stays near 45 within 0.5, because rounding can move the final ramp step by one. The restore of the saved aperture one step after Idle also moves into this test.

The camera-on-another-vessel case fits the three-cell test: the camera targets a bystander, and the saved aperture of 55° stays untouched and is already marked restored. That test then gets the docking scenario. After Run(5), while still accelerating, I dock a chain ship→tug→pod→probe. I also dock a ring ship→left→right→back to ship's port 2, so the ship needs three ports. At the Flash step, probe, pod and tug must show up deleted in that order in the transcript. I also assert that the tug's entry exists, because a missing entry gives npos and would make the order comparisons pass silently. Left and right must be gone, while ship and bystander survive. The ship's docked flag bit should be clear. The ring is the edge case that matters: a walk that follows ports without stopping could come back to the jumping vessel. I keep the aperture at 30 through to Idle as well.

This trims some detail from the old flash test: beacon ownership, visibility limit, beacon size and position, and the depart handle reset. I accept that for now. Whether those are checked elsewhere still needs a look.

The rewrite leans on small harness helpers: a vector builder, a drive that comes ready with filled cells, a distance gap, the aperture in degrees, the list of flash objects and the transcript text. These have to exist in the shared drive harness. The local cmath include goes away, and the fixture becomes a plain alias. The same tidying is going on in other test files, which are merging duplicated runs the same way.

The tests should pin down arrival within 1e-2 after drift, or 1e-3 for the third range. They should also pin the exact velocity restore, the aperture bounds for each phase, the flash placement, the deletion order with the ring left without harming the ship, and the untouched aperture for a camera on another vessel.